The settings file kept beside a format (the `.plenova` file, e.g. `f.fmt.plenova`) can be damaged or hold wrong values. When a screen document opens such a format, the user should get one warning that names that file. The format's controls should still load. Saving the format later must leave the damaged file exactly as it was, so nothing the user might recover is lost.

The backdrop's separate `.fondo` file now goes into one shared settings file, `PlenovaSettings::PathFor(format)`. That file holds a "backdrop" record and a paper entry, and the CLI reads the paper from it and reports damage on standard error. A screen document also opens formats and saves them, so it has to behave the same way. When `Open` finds the settings damaged, it should return a warning naming the file. When it later saves, it must not write that file back, because rewriting it with defaults would destroy what the user had. How the screen document loads and saves settings today still needs a look, and the warning probably has to flow into the list of strings `Open` returns.

The test writes JSON that parses but has a wrong type (`"wording": 3`) and a paper size. That pins down that bad contents count as damage, not only broken syntax. It then checks exactly one warning containing "f.fmt.plenova" and that the six controls still load. Finally it moves a control, saves, and compares the settings file byte for byte with what was written.